The status page needs to show which machine the daemon is running on. Today the daemon has no portable way to get its own host name. On Windows it should be the DNS host name in UTF-8, and it should come back empty when the name cannot be read.

This Windows platform file already holds thread-priority helpers like RaiseThreadPriority and RestoreThreadPriority, but nothing reports the machine's name. The POSIX side gets it from gethostname, and the shared header declares HostName as this machine's name as the system gives it (gethostname, or Windows' DNS host name in UTF-8), or "" when it cannot be read. Windows therefore needs its own implementation. I call GetComputerNameExW with ComputerNameDnsHostname rather than the ANSI GetComputerNameA. The ANSI call returns the NetBIOS name in the local code page, which would be truncated or mangled for non-ASCII names.

The conversion runs WideCharToMultiByte twice. The first call measures the UTF-8 length and the second fills the buffer. I pass the explicit length from GetComputerNameExW so no NUL ends up in the string. If the first call fails it returns 0, and clamping with std::max (which needs <algorithm>) yields an empty string instead of a negative size. If GetComputerNameExW itself fails, for example because the 256-wchar buffer is too small, HostName returns "". A test should check that the result is non-empty on a normal machine and contains no embedded NUL.